The window placement file (Tarvex.dat) and the table layout file (empresas.dat) the shell saves can currently be readable by other users on the machine. They hold per-user settings, so they should be created for the owning user alone, with no group or other permissions.

The ShellTest that checks the window placement is kept already reads Tarvex.dat back with LeerColocacion. It compares the stored rectangle and then the restored geometry. Nothing checks the permissions these files get. They probably follow the process umask, so on a typical setup they end up group- or world-readable. Elsewhere the data module is moving to private folders (CrearCarpetaPrivada for the database's folder). So the shell's own settings files should follow the same rule and be written owner-only, likely through the same private-file helpers. I still need to look at where Tarvex.dat and empresas.dat get written.

For the test, I'm extending the existing placement test rather than writing a new one, because it already leaves both files in Base(). I mask QFileInfo::permissions with 0x0077, which covers the group and other bits. I expect zero for each file and report the file name on failure. I'm not pinning the owner bits, since those may vary.